The editor's card menu is slow to open and to scroll once a deck gets large. With a deck of a million cards it should still open at once, and it should still let the user jump to the end and pick the last card. The data side already builds each row's text only when asked. The list widget that shows the rows still does work for every row before the menu is usable. Mouse hovering, clicking, the arrow keys, Page Up/Down, Home, End and Return should all keep working as they do now.

The card menu is a popup QFrame holding a QListView over CardMenuModel. The model computes each row's text lazily from the Deck, so it is not the bottleneck. The view is. Even with setUniformItemSizes(true), QListView probably lays out every row when it receives its model, and with a million cards that is enough to make opening the menu slow. The existing million-card test also calls scrollToBottom() before pressing End, which looks like a workaround for the same cost.

Tuning QListView further does not look promising. The uniform-size flag is already set, and what I need is small: fixed-height rows, one current row, hover tracking, click and Return to choose, and the usual navigation keys. So I will write a small QAbstractScrollArea subclass, CardMenuList, that keeps nothing per row. Its row height is the font height plus 4. The vertical scroll bar's value is the index of the first visible row, with single step 1, a range of 0 to max(0, Count() − VisibleRows()), and a page step of VisibleRows(). paintEvent fills the viewport with the Base colour and draws only the rows from the scroll value to one past the last full row, clamped to Count() − 1. The current row gets the Highlight and HighlightedText colours.

There are some edge cases. VisibleRows() never drops below 1, so a tiny viewport cannot produce a zero page step or a division problem. SetCurrentRow returns early on an empty model, clamps the row into range, and scrolls only as far as needed to bring that row into sight. RowAt returns −1 above the viewport or past the last row, so a hover or release in the empty area below a short list does nothing. visualRect returns an empty rect for rows out of sight, which gives tests a cheap way to ask whether a row is on screen. resizeEvent recomputes the scroll bar, because the visible row count depends on the viewport height.

Input maps onto the old behaviour. Mouse tracking on the viewport moves the current row under the cursor, which replaces the old entered-signal hookup. A left-button release on a row emits activated(row). Up and Down move by one row, Page Up and Page Down move by VisibleRows(), and Home and End go to the ends. Return and Enter emit activated for the current row. All other keys go to the base class, so Escape still reaches CardMenu::keyPressEvent.

CardMenu needs matching changes. Choose takes an int row and no longer checks a QModelIndex for validity. Popup sizes the frame as rows × RowHeight() plus 2 for the one-pixel margins, since the list has no frame of its own. Popup then calls SetCurrentRow(0) and gives the list focus. View() returns the new list type, which keeps a model() accessor so that callers can still count rows. The header drops the QListView forward declaration and the test drops its QListView include.

The tests should check three things. In the small deck, clicking the centre of visualRect(2) brings card "c" to the front. In the million-card deck, pressing End alone makes visualRect(999999) non-empty, with no scrollToBottom(), which shows that keyboard navigation scrolls the view. Pressing Return then makes "card 999999" the front card.